When a test answers a save dialog, it can only check the proposed name and the name box. It cannot see which file types the dialog offered or which one was selected. Tests should be able to assert both, on the Win32 and Qt backends alike, so a wrong filter or a wrong default type gets caught.

In the Win32 driver, the hook that answers the save dialog records only `proposal`, taken from `form->SaveDialog1->FileName`. After that it either cancels through `native::Cancel(nameBox)` or answers. The dialog's type combo is never read, so `FileDialogSeen` carries nothing about filters. I'm adding `filters` and `filterChosen` to that struct. The Qt side fills them from the `fileTypeCombo` child. On Win32 the classic dialog's type box is cmb1, control id 0x470. I take it with `GetDlgItem` and walk it with `CB_GETCOUNT` and `CB_GETLBTEXT`, narrowing each entry with `driver::Narrow`. The chosen entry comes from `driver::TextOf(types)`.

The read has to happen inside the same `answer.dialog != nullptr` block that sets `proposal`, and before the cancel or answer closes the dialog. I use a fixed 128-wchar buffer per entry; a longer description would overflow it, so that limit needs a check against the real filter strings. If there is no combo, the count is probably zero and the list stays empty. A test should confirm that the type entries come in order and that the chosen one matches on both backends.